The proxy currently decides that a body is a playlist to rewrite from the upstream's content type or from ".m3u8" appearing in the requested address. That misfires: media segments whose query names their list, or media labelled with a playlist type, get held back instead of streamed. At the same time, real lists get missed. Lists written in UTF-16, which libmpv reads, are not recognised, and neither are "[InternetShortcut]" lists. The proxy should decide from a body's first bytes alone. It should recognise these forms and stream everything else. Request parsing should also pick up the stream session header that native players send.

Today `is_playlist` says yes to a body when its content type contains "mpegurl" or "m3u8", or when the lower-cased requested address contains ".m3u8". Anything else is left to `body_start`. That function skips an optional UTF-8 byte-order mark and blanks, then compares the start against "#EXTM3U", "[playlist]" and "[reference]". The first test is wrong in both directions. A segment address like "seg0.ts?src=index.m3u8", or an MPEG-TS body served as application/vnd.apple.mpegurl, is treated as a list, so media gets held. So I'm dropping `is_playlist` entirely and letting the first bytes decide. The relay side already has a Sniff mode, and from now on every answer goes into it except a 204 or 304 to a request that is not list-only. The header comment in the protocol header should say that `body_start` alone decides.

In `body_start` I add "[internetshortcut]" to the marks, since libmpv reads that section form too. I also move the existing logic into an internal `header_start` so the public function can handle UTF-16 first. When the bytes begin with a UTF-16 byte-order mark, I convert the even-length prefix to UTF-8 and run `header_start` on the result. The prefix is `size & ~1`, which avoids feeding a dangling half code unit to the converter. If the conversion yields nothing yet, the answer is Undecided. A lone "\xFF" or "\xFE" is also Undecided, because it might be the first byte of a mark. There is a real trap here: MPEG audio frames can begin with FF FE. Converted, those bytes are not a "#" or "[", so they should come out as Other rather than stay Undecided forever. A test with an mp1-like header pins that down. I still need to check what the UTF-16 helper does with invalid surrogates, because it must not throw.

In `parse_request` I collect values of the stream-session header, comparing against a lower-cased copy of its name. `stream_token` is set only when exactly one such header is present, which matches how two Range headers are treated: ambiguity means none. The Request comment says the token is never forwarded upstream. I should probably confirm that the forward list excludes that header.

Tests should cover the following. UTF-16 LE and BE lists should be rewritten as UTF-8. "[InternetShortcut]" should be recognised. A segment with ".m3u8" in its query, and TS bytes under a list's type, should be streamed untouched. An empty ".m3u8" body should not count as a list. The FF FE MPEG audio case should stream. The relay also needs to rewrite UTF-16 bodies after decoding them, and its finish path must handle a short body that is still in Sniff mode.